In the cutting view, the menu commands 立方体 (32992) and 由零件包围盒 (33007) do nothing yet. Users need them to set a new stock blank from the stock box dialog. If something has already been cut, the user must first be asked whether to reset that cut. Answering No must leave the current blank, the dialog entries and the cut untouched. Answering Yes must apply the new box and clear the cut. Until this works, users cannot change the stock they cut into once a program is loaded.

The cutting view's command groups are empty today, so both stock commands are probably still on the route test's list of commands waiting for their issue. I am adding a stock command group to the cutting view. Its handlers open the stock box dialog and ask for reset confirmation only when there is a cut result. The new box is then centred into a blank, fitted to the scene, and handed to the model. The dialog shows pictures from Resource/, so the view's services also need a way to reach the app folder, which the install code supplies from the app. These are the only places I expect to change besides the dialog itself.

Once the two ids leave the waiting list, the route test breaks. It checks that every command unbound with the editor active either becomes bound once the tool-path view is active or is waiting. With the tool-path view active, it checks that each unbound command is editor-only or waiting. A cutting-view command is bound in neither situation, only while the cutting view is active. The rule the test should state is that a view's own commands have a handler only while that view is the active one. Both earlier loops therefore need an extra exemption for ids in the cutting view's ViewCommands. Those ids come from cuttingView, which exists only after EndSimulation and StartCutting. So I move both loops below the point where the cutting view is active, rather than hard-coding the two ids as exceptions.

The cutting tests should pin down several cases. With nothing cut, there is no question and the blank is set from the entries. After a cut, a No answer shows exactly one Question-icon message and keeps the old blank, texts and cut. A Yes answer applies the new box and clears HasCutResult. A very thin blank is also worth a test.